The source does not match the project's formatter style. In ModeString, chained if/else branches sit on single lines, which the formatter rewrites. Bring this code in line with the formatter so a format check passes and later diffs contain only real changes.

ModeString builds a ten-character permission string. It starts from all dashes, sets the first character from the file type using a chain of S_ISDIR, S_ISLNK, S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK tests, then fills the rwx bits. Each branch of that chain sits on one line with its condition. The formatter puts an if/else chain's bodies on their own lines, so running it over the file rewrites these lines. Other files show the same churn: wrapped calls and signatures get joined up to the wider column limit, and one-line if/else pairs get split.

I will split each branch body onto its own indented line and keep the conditions and their order as they are. I won't add braces or turn it into a switch, because that is a behaviour-neutral rewrite the formatter doesn't ask for. The output must stay identical. Any existing test of ModeString for each file type and permission mask should still pass. The real check is that the formatter, run over the file, now leaves it unchanged.